The test sources need a tidy pass. Shared scaffolding is copied between fixtures, and checks that belong together are written as separate assertions. In the number-scanning test, the case table should follow the formatting the rest of the suite uses, with no change to what the test checks.

In this file the only thing to touch is the table in CNumberScanTest. It holds nine tuples of text, whether it scans, and expected value. Today it ends with a trailing comma, so each entry sits on its own line under the declaration. Dropping that comma probably lets the formatter pack the entries against the opening brace instead. That matches how the braced lists in the neighbouring test files I'm cleaning up will look. I'm not changing any entry: "0 ", " \t12x", "+3", "-1" and "99999999999" still scan, and "x1", "", "-" and "]" still fail, with the same expected values. The loop over the cases and the ScanUnsigned check stay as they are.

Because it is purely layout, the test should pass exactly as before. The only thing worth confirming is that no entry is lost or reordered when the table is rewrapped. The other files in this pass carry the real cleanup. They share the transport-scheme registration through the bus fixture and fold related expectations into single tuple comparisons. Each of those tests still needs to run to check it behaves the same.